When a one-phase equilibrium run converges, the Newton iteration accepts any stationary point of G, including a saddle where G still falls in some direction. An example is the symmetric point between two liquids of a splitting NRTL mixture. The solver reports this point as the equilibrium, and it only records a stability determinant. Such a point should not be accepted. The solver should go on along the falling direction to a true minimum. If no minimum can be reached, it should report clearly that the result is a saddle. This keeps unstable states from being passed off as equilibria.

At present `evaluatePass` calls `passDeterminant`, which returns only a `WideReal` determinant and a `regular` flag. On the trace path it also stores the trace-basis diagonal in `TRACE_DIAG`. Otherwise it goes through `solutionDeterminant`. That function tries a Cholesky factorisation when J is symmetric and falls back to `stabilityDeterminant`. Nothing downstream learns whether the point is a minimum. NEWTON takes `mstatus == 0` from `passEquilibrium` and moves straight to the law test. A saddle, with an indefinite Hessian and a determinant of either sign, therefore passes as a solution. The gradient path in `naphtaliResults` has the same gap.

The fix is to have the pass return a curvature rather than a bare determinant. The shared header now has a `Curvature` struct holding det, regular and an optional negative direction (dxi, dn). `traceBasisCurvature` already returns it and fills `TRACE_DIAG` itself, so the trace branch of the new `passCurvature` can simply return its result. For the non-trace branch, `solutionDeterminant` needs to say whether Cholesky succeeded. I'll add a `definite` out-parameter for that. When J is positive definite there is no negative direction to look for, so the cheap case stays cheap. Only when it is not definite, and N equals `p.NRR`, do I build a `CurvatureBasis` over the run's own reactions and ask `negativeDirection` for a direction. A two-phase pass, where N is above the reactions, gets its determinant only, because that Jacobian is not a curvature of G.

`evaluatePass` then returns the curvature, and NEWTON hands it to a new `settledPass`. I considered putting the settling inside `passEquilibrium`. Keeping it after evaluation is cleaner, because `settleOnMinimum` needs an evaluate callback that recomputes coefficients and curvature at each point reached. `evaluatePass` is exactly that callback. I only settle when `mstatus == 0`, `ivle != 3` and `itMaxEntry == 0`. I also skip it when `USED_UP_COMP != 0`, because a point on a face of the pure-phase search belongs to that face's own reactions, and moving along a full-space direction there makes no sense. If settling fails, I set a new `SADDLE` flag on the solution and return status 1. `solveOnce` has to reset `SADDLE` to false alongside `NEWTON_FINISH`.

While touching the reset I'll move `DET_G_HET` to the line with the `WideReal` determinants. In `evaluatePass` I'll store `c.det` into it directly instead of the double `DET_G`, so its precision matches the other two. In `naphtaliResults`, a converged point that has a negative direction should return `GradientOutcome::Failed`, so the Newton method takes over and settles it.

Edge cases need care. The trace basis marks reactions that a trace species enters alone as fixed, so no direction moves a trace amount. Traces below the lifted threshold whose amount is not above zero return an empty curvature with `regular` false. The settling step must also leave the state unchanged when it fails. According to the header, `leaveSaddle` returns false with the run state as it was. After a failed `settleOnMinimum`, though, the last evaluation ran at whatever point was tried. Whether `DET_G` then still matches the restored solution needs a look.

The old NRTL test pinned the trace-basis diagonal at the symmetric saddle of two isomers. That point is now exactly what gets moved off, so the test has to be rewritten. A new test should confirm that the same system converges to an asymmetric composition with positive curvature, or reports `SADDLE` when it cannot. Another should check that an ideal one-phase mixture takes the definite path unchanged, with the same determinant and no direction. A third should check that a used-up-component face is left alone.